Callers can only ask whether the system knows any printer. They cannot get the printers' names. Tests that depend on which printers exist follow whatever the machine happens to have, so they cannot be made repeatable. I want a way to list the system's printers, and a way for a test to set that list and later restore the real one.

Today QtPrintTarget::SystemHasPrinter asks QPrinterInfo::availablePrinterNames directly and only checks whether the result is empty. Nothing exposes the names themselves, and nothing lets a test control them. Any test of printer-dependent behaviour therefore depends on the host's printer setup. I am adding a static SystemPrinterNames that returns std::strings converted from the QStrings. I am also adding a static SetSystemPrintersForTesting that takes an optional vector: a value replaces the toolkit's list, and nullopt restores it. SystemHasPrinter becomes a check on SystemPrinterNames, so the override reaches it as well.

The override is a file-level optional, guarded by a mutex because the printer list may be read from more than one thread. I release the lock before calling Qt so the toolkit query does not run while the lock is held. I keep this as a plain static override rather than injecting a provider into the constructor, because SystemHasPrinter is already static and its callers have no instance. The header needs <optional> and <vector>. Tests should pin down three things. An override, including an empty one, wins over the real list. SystemHasPrinter follows the override. Passing nullopt brings back the toolkit's list. Each test should probably reset the override to nullopt so later tests are not affected.